Zooming in at a point and zooming to a dragged rectangle in the scope view each carry their own copy of the same zoom step. That step saves cursor values, pushes the old window onto the zoom history, sets the new window, handles the compare window, rescales each channel, then restores cursors and redraws. Keeping two copies risks them drifting apart, so that a zoom-out would undo one kind of zoom differently from the other. Both entry points should share one zoom step and behave exactly as they do now, including their messages and their undo history.

Today `CVScope::ZoomInAt` works out the new window from the screen point and refuses with the "无法再放大了" message when the span is below `vscope::kMinZoomSpan`. It then runs the whole zoom step inline. `CVScope::ZoomToRect` first makes sure the view is zoomed: it returns false when rolling and otherwise calls `SetZoomed(1)`. It recalculates the layout, maps the normalized rectangle through `vscope::MapWindow`, runs the same span check, and then runs what is meant to be the same zoom step. Its comment notes that the step is kept on the zoom stacks like a wheel step, so a zoom-out undoes it.

The step itself has several parts. It calls `TakeCursorValues` and pushes the current `m_dViewXFirst`/`m_dViewXLast` onto `m_dqZoomHistory[kStackWindow]` before adopting `first`/`last`. In compare mode it maps the compare window the same way. If that span is too small it shows the message and leaves the compare window alone, but the main zoom still goes ahead. Otherwise it pushes onto `kStackCmpWindow` and adopts the new range. It then walks the four channels, skipping any with `m_nCount <= 0`, and calls `ZoomRange` on each one's history. It does the same on `kStackCmpChannel + k` for compare channels that have data. It ends with `PlaceCursorsFromValues`, `AlignChannelGrids` and `update`.

I'll move that step into one private member, `PushZoom(plot, r, first, last)`. It takes the plot rectangle, the selection rectangle and the already-checked window, and both callers invoke it. The checks that really differ stay in the callers: the point mapping in `ZoomInAt`, and in `ZoomToRect` the rolling guard, layout recalculation and the `bool` result. I could instead have `ZoomInAt` build a rectangle and call `ZoomToRect`. But that would drag in `SetZoomed`, `CalcExtraXDivs`/`CalcLayout` and the rolling refusal, which `ZoomInAt` does not do now, and that would change its behaviour. Extracting only the shared tail keeps both paths as they are.

Before merging I need to confirm the middle of `ZoomToRect`'s copy matches `ZoomInAt`'s line for line. `PushZoom` takes its body from `ZoomToRect`, so any difference would quietly change how `ZoomInAt` behaves. The declaration goes next to `TakeCursorValues` in the header, with a short comment saying the window has already been checked and each step goes on its stack. The `return true` stays in `ZoomToRect` after the call. The early-return message paths in both callers stay ahead of the call, so a refused zoom still pushes nothing.

Tests should pin down the shared behaviour. A point zoom followed by one zoom-out step should restore the previous window and channel ranges, and a rectangle zoom followed by a zoom-out should do the same. In compare mode, both the window and compare stacks should gain exactly one entry per zoom. When the compare span is too small, only the main window should move. Empty channels should be left untouched. Cursor values should survive the zoom.